The scripted GSM card used by the AT transaction tests, and the fixture around it, carry more than the tests use. The header advertises hooks with no clear use, a public read counter, a default gap for timed bytes, and member names that do not read the way tests use them. The timeout tests need a fixture subclass for each starting wall-clock time, because the start is fixed when the fixture is built. I want a smaller card double, and a way to pick the start time inside each test. That keeps the timeout cases short and the double easier to trust.

Today the card double declares more surface than the transaction tests seem to need. `Pending` preloads bytes into the port. `open_error` makes every open with access fail. `reads` is a public counter. `last_open_access` and `last_open_share` record the last open. `Later` also has a default `gap_ms`. Three private helpers, `Schedule`, `LineComplete` and `ReadBudgetMs`, are declared in the header. On the fixture side, the constructor takes a `WallTime` start and passes it to `MakeVirtualClock`. The timeout tests therefore need `AtTimeoutTest` plus three subclasses, one each for 12:00:30, 12:59:45 and 12:00:50, and `Elapsed` simply returns `TickMs`.

The subclass-per-start-time pattern is the awkward part. I'll build the fixture once from a default virtual clock. A test that cares about the start advances the clock to 12:mm:ss and records a mark, and `Elapsed` then measures from that mark. The timeout tests become plain `TEST_F(AtTransactionTest, ...)` cases. Each one states its start on its first line, so the reader sees the minute or hour boundary next to the assertion. Keeping a constructor parameter with more subclasses is the pattern the code currently suggests, but it scatters the setup away from the test body. The advance is at most 59*60+59 seconds, so it fits the `uint32_t` millisecond argument. I still need to check that advancing the virtual clock moves both the tick and the wall time, because the second-field rule depends on the wall time.

In the double, I'll drop `Pending` and `open_error` and move the read counter to a private `reads_`. Before removing them, I need to confirm that no test or card source still uses them. I'll shorten the open fields to `open_access` and `open_share` and update the assertions that read them. `Later` loses its default gap, so every caller must pass one explicitly. `Answer` becomes a small inline push onto `script_`. Once the helper declarations are gone, the card's source file has to absorb or rename that logic so it still builds. The `Timed` byte becomes a plain `char`, which matches the `std::string` replies it is cut from.

The header comment should also say what the card enforces: like the driver, it allows only one open with read or write access at a time. `held()` already exposes this.

For tests, the existing timeout cases should still pin down the behaviour. The 60-second timeout starts at half past the minute, the 30-second one crosses the hour, and the 20-second one crosses the minute. Each must report a time-out only after a little more than its limit, measured from the mark and not from the clock's origin. The first transaction test should still see read-and-write access with share 0 through the renamed fields.